When I left-click a pixel, the status bar's pixel pane shows its position and colour values. If I then run a command that changes the picture but keeps its size, such as Negative or Gaussian Blur, the pane keeps showing the values from before the command. It now describes a pixel that no longer looks like that. Clicking the same spot again gives different numbers. After a command, the pane should show the clicked pixel as the picture holds it now, so the readout can be trusted without clicking again.

Today OnLeftButtonDown does everything inline. It converts the point to image coordinates and stores clickPoint. It reads the display bitmap's RGB and the current layer's float channels at that point, formats three or four float values depending on layer.channels, and writes the result into both pixelInfoText and clickInfoText along with the bitmap's width and height. The status update code in ShowPixelInfo uses those saved sizes to clear the text when the picture's size changes after a crop or resize. When the size stays the same, it leaves the text as it is. A command that only alters pixel values therefore leaves a stale readout.

The fix is to make the read-and-format step callable on its own. I'll move it into a member function, ClickedPixelText, that works from clickPoint and returns the string, and declare it in the class. OnLeftButtonDown then stores the point, calls it, and records clickInfoWidth and clickInfoHeight through BitmapWidth and BitmapHeight instead of the local bitmap reference. In ShowPixelInfo, when the shown text is still the click's text and the size matches, it re-reads the pixel through the same function, but only if HasFloat(), since the function reads currentLayer. A changed size still clears the text, so a pixel outside the new picture is never read. Sharing one function means the clicked text and the refreshed text cannot drift in format or in clamping. A second copy of the formatting in the status code could drift. Re-reading only when the pane still holds the click's text keeps hover text and other pane content untouched.

A test should paint a layer whose values differ from column to column and row to row, not a straight ramp, because a blur would leave a ramp's centre pixel unchanged. It should click a pixel and check the exact text. Then, for Negative and GaussianBlur, it should check that the pane changes after the command and that a fresh click on the same pixel shows the same text the pane already has.